The fast reader for usual-shape documents should read multi-line node text exactly as the node tree does. This includes CP932 text where a stray lead byte sits right before a CR LF break. Today nothing checks that case, and a mismatch would silently alter saved notes.

The test ExpectSameReading compares the stream reader's result with the node tree's result. Its CP932 case has text that ends in "&lt;" and a lone 0x83 lead byte, but that text has no line break. The stream reader now hands text to the node through a setter meant for CR-LF-only lines. The comment on ReadUsualDocument now says that every line break in the body is CR LF. So the equivalence has to hold once a break appears in the text. A single-line case cannot catch a difference in how breaks are split or stored.

I extend the existing CP932 case rather than adding a separate one. After the dangling 0x83 I add "\r\n" and then another 0x83. This pins two things. A lead byte must not swallow the CR that follows it. Text after the break must also come out the same through both readers. The flag stays true, because the document is still of the usual shape.